Two failures in the compare-all window go unreported. When writing a line back to the board, a read-back that fails probably lets the line show a value that was never confirmed. A banked port register whose index cannot be read first may still be written, with no way to put the index back. Each case should get its own clear message, the line should keep its value, and nothing should be written when the index could not be saved. Separately, F1 pointed at a file that exists but is not a compiled help file should name that file and say so.

Double-clicking a line in the compare-all window writes the value back and reads it again to refresh the line. When the link stops answering, the read-back presumably fails without a word. The line may then pick up a meaningless value. For a port sub-register such as 0x10 behind port 0xC9, the index register has to be read first so it can be restored afterwards. If that read fails, I do not want the write to go ahead and leave the port pointing somewhere else.

So I'm treating each failed read as its own outcome. If the read after the write fails, the user sees "Register 0x10 could not be read back after the write; the line keeps its value." and the line text stays as it was. If the index read before the write fails, the user sees "Register 0x9F could not be read, so it could not be put back afterwards; nothing was written." and the write is skipped entirely. That is safer than writing and hoping the index still matches. The test sets up a plain page-0 line and a port sub-register line, then cuts the printer-port link with SetLinkConnected. It asserts the two messages in order, that Lines() is unchanged, and that the scaler's write log does not grow.

The help lookup has a similar gap. A missing file already gives "Can not find the help file!". A file that exists but is plain text should give "Cannot open the help file <path>: not a compiled help file", naming the file the user set in Edit1. The F1 handling is probably shared with the register grid, which gets the same check and must not open a help window. I still need to look at where the file is opened so that both places go through the same check.

In the compare window's F1 test, I write a plain-text notes.chm and expect that message as the last one. Then I switch back to the real fixture and expect the page to show. The message count should stay at 2, so a valid help file adds no stray message.